When a word list cannot be saved because its folder is missing and cannot be made, the reason in the report is wrong once the failure is more than one level up. For a list two folders under a plain file, the deepest folder gets named with a misleading error. The report should name the first missing folder on the path, the one that actually failed, and give that folder's real error.

Today `missingReason` takes the list's folder. If that folder is missing and `QDir().mkpath` fails, it retries `::mkdir` on that same folder only and reports its `errno`. That works when the folder's parent exists. When the parent is also missing, as with a list at "/data/Murvane" under a plain file, `mkdir` on the deepest folder fails, but that deepest folder is not the one that could not be made. So the report names a folder that is not the cause. `mkpath` gives no reason at all, which is why the retry is there. I keep that approach but aim the retry at the right folder. I walk up with `QFileInfo::absolutePath` while the folder above does not exist, and I stop when the path no longer changes so the root cannot loop. Then I `mkdir` that first missing folder and report its name with `qt_error_string(errno)`. When the parent exists, this is the same folder as before, so the one-level cases behave as they did. If the `mkdir` happens to succeed, I fall back to "it does not exist".

The tests for a folder that cannot be made need a row for a list two folders under a plain file. That row should expect "Not a directory", and the expected message should name the blocker plus only the first part of the path below it, not the full folder.